Every test suite that needs a sample full or acoustic-only bundle builds the whole manifest by hand, and the full-bundle tests hard-code their own arch, audio settings, ORT version and licence. These copies can silently drift from what a default pack writes. One shared, default-consistent sample is wanted.

Right now `sample_bundle()` in these full-bundle tests fills an `ObndBundle` field by field. It writes literals for arch ("v2_slot5"), sample rate, mel and FFT settings, the ORT version ("1.31.1") and licence ("research"). It also takes the vocab version and hash straight from the text module. The acoustic-only tests and the hub fake-server helpers repeat nearly the same block, though those two read `ObndPackOptions`/`OacPackOptions::defaults()` instead of literals. Whenever the defaults change, these copies can disagree without anyone noticing. So I want a builder for each bundle kind in the obnd test support header that takes the member bytes and an optional front-end, fills the manifest from the pack defaults, and lists the front-end files through `listing_of`.

The acoustic-only builder needs the vocoder bytes so it can put their hash on the shared vocoder reference. The test support header also has to pull in the bundle and pack-defaults headers up front, which means merging the namespace block that is currently split around a late include. Switching from literals to defaults could change the manifest values this file produces. Any assertion that compares against the old literal strings, for example the arch, ORT version or licence, still needs a look. I should also check that the default vocab version and hash match what the text module reports.

The existing round-trip and validation tests should keep passing unchanged. That is what shows a default-built manifest still encodes and decodes cleanly, with and without front-end files.